Simulated cameras forget every changed feature value when the process that changed them exits. Real cameras keep their settings, and a forced IP address, until they restart. So a script that configures a camera in one process and streams from it in another behaves differently against the simulation. Simulated cameras should keep changed values, and a forced address, across processes while the machine runs, and it should be possible to forget them (LYR_SIM_STATE=reset or off). Separately, the command-line tool cannot inject stream faults, so a scene should be able to declare them under "streamFaults".

Today a SimDevice builds its feature sets in Build and holds values only in memory. Its constructor sets up the register map, acquisition engine and host link but never reads anything the description says about stream faults. ForceIP checks that the device is not open and calls SetIPConfiguration, and the address lives only in this process. I add a DeviceStateFile member and construct it from the camera's id and model. In Build, under the context mutex, I record the defaults from m_pStore and then load any kept values. Recording the defaults first probably lets a later save tell changed values apart from defaults.

For the open/close rules, I override OpenDevice and CloseDevice. When m_pContext->IsOpen() is false, this open is the first in this process, so it reloads the file and picks up what another process saved. A read-mode open should never write, so only non-read modes set m_FullOpen. On close I save only when no full opener remains (HasFullOpener, whose exact meaning I still need to confirm) and m_FullOpen.exchange(false) was true, so the save happens once. ForceIP gets its own save, because it only runs while the device is closed and otherwise no close would ever record the address. All store access stays under the context mutex.

For faults, I parse streamFaults in the scene parser, accepting only incompleteEvery and dropEvery. The constructor passes them to m_Acquisition.SetFaults. Because that call sits in the constructor body, it does not depend on whether m_State and m_FullOpen are declared before m_Acquisition. Tests should check that an unknown fault key is rejected with a message naming streamFaults, that dropEvery leaves gaps in frame ids, and that values persist across a full open and close but not after a read-only session.